The header comments on the stringw-array property value are unclear. The one on readFromXml doesn't say that matching the first attribute by position, not by the name "Value", is deliberate. The comment on readStringWArrayProperty reads awkwardly. A future maintainer could "fix" the attribute lookup by name and stop files that name it otherwise from loading. Reword both comments so the intent is plain.

The comment on the stringw-array class's readFromXml says each "stringw" element adds the value of its first attribute, whatever its name, and that reading ends at the end element "stringwArray". It states the behaviour but not why. The base readFromXml in the property-data interface reads the "Value" attribute by name. Someone aligning the two could probably switch this one to a name lookup and break files whose attribute is named otherwise. So I'm saying outright that the choice by position is deliberate and is there for those files. I'm dropping the note about the end element, which is an implementation detail. Whether it still belongs somewhere needs a look.

The comment on readStringWArrayProperty gets shorter wording. The meaning stays the same: the strings of a stringwArray value, or an empty array when there is no value or the value is another type. This only touches comments, so no behaviour changes. It fits the rewording going on in the sibling property headers. Existing tests should still pass. A test could load a stringw child whose only attribute isn't called "Value" and check that its text is still read.